When the game runs as a page in a web browser, online score exchange can never work, because the exchange needs FTP. Today the player gets no clear explanation of this. The game should show a plain status message saying that online exchange is not available in a web browser.

This file defines the status strings the score screen can show, one constant per outcome, and collects them all in kStatusTexts. It already has an entry for a missing network library, kStatusNoNetworkLibrary. A browser build is a different case. The library question does not arise there, because a page cannot speak FTP and may not reach another host over plain HTTP either. Reporting "error no libcurl" would mislead the player, so I add a separate constant with the text "not in a web browser". I add it to kStatusTexts as well, so whatever iterates that array sees it the same as the other entries.

The check belongs in ExchangeScoresOnline, through a new TransfersPossible() query declared in the transfer header. It comes after the already-running test and before the packet-capture check, so the browser message takes precedence over the capture message. A test should pin down that when TransfersPossible() is false, the reported status is exactly this text and no transfer starts. Since kStatusTexts is probably used to validate or measure status strings, its length growing by one also needs a look.